The game keeps its settings, high scores and help lookup all in the folder the program runs from. When that folder is shared or not writable, settings and scores cannot be kept per user. The program should place its files in suitable per-user locations.

Today `TMainForm` takes a single application directory string. It uses it for the platform's file lookup, for the scores file, for `game_.AppDir` (which the settings load/save and the help path hang off), and for the About dialog. I am replacing that string with a set of folders. `main` will choose them from the executable's folder and the user folders from the environment, and the form will read `Scores`, `Settings`, the lookup dirs and the help path from it. This splits one directory into separate places for each kind of file, so it reaches every caller of the constructor and every `AppDir` user, including the command handlers and the test fixtures.

For these main-window tests, going through the environment-based choice would be wrong. It could make the tests read or write a real user's settings and scores, and the outcome would depend on the machine. So I give the tests a folder set with every role pointing at `TestAppDir()`. That keeps them hermetic and matches what the single directory did before. Their assertions stay the same: the window still starts, shows the title "Orvane", and sets `QuitRequested` when closed. These tests only have to build and pass against the new constructor. Whether the folders are actually chosen correctly should be pinned down by separate tests of that choice.